Several test files each carry their own small helper that runs a call and reports the Error it throws. They differ in shape: one returns a number and message pair, one returns only the message, another returns "number: message". Each also has its own wording for "no error". The tests should share one way of stating "this call fails with this number and message" so that expectations read alike everywhere. The numeric tests should also stop insisting that an unknown format mask throws from the number formatter.

In this numeric test file, a local errorDe in the anonymous namespace runs a std::function and returns {numero, descripcion}, or {0, ""} when nothing is thrown. The Val cases compare the .first of that pair against an expected number, and the overflow case checks .second against "Desbordamiento". Other test files carry near-copies of this helper: a template error() that returns only the message, and a report fixture's errorDe that returns "N: message". Since the support headers already collect shared test helpers, I'd rather have one errorDe there that yields "numero: descripcion" as a single QString. Then most expectations are one string comparison, and the number and the message are checked together.

With that shape, the table of Val cases still needs only the number. I take the text before the first ':' and convert it with toInt(). The overflow case becomes a full comparison against "6: Desbordamiento", which also pins the number 6 alongside the message. This is stricter than before, because the old check looked at the description alone.

The loop that expects formatearNumero to throw on masks such as "0.000", "" or "yyyymmdd" goes away. The comment I leave says an unknown mask is refused with its message by the stored queries' Format, so that expectation belongs with those queries and not with the formatter. I still need to confirm where that refusal is tested. The other test files drop their local helpers and include the shared header. Their expectations move to the "N: message" form where they compared only the message.